Waiting for a test server's port reports the server as ready when some other process in the current network namespace, such as another copy of the servers, already holds that port. Readiness should count only a socket the awaited process itself holds, so tests don't start against the wrong server.

Right now `wait_for_port` polls `proc_sockets(pid, tcp)` and returns true as soon as any entry has the matching `local_port`, and for TCP it also has to be listening. Those entries come from /proc/PID/net, which lists every socket in the process's network namespace, not only the process's own. Before "ip netns exec" has moved the child into the test's namespace, that namespace is still ours. If another copy of the servers already holds the port there, the wait succeeds early and the test talks to the wrong server.

My fix is to also read the inodes of the process's own sockets with `socket_inodes(pid)`, probably by scanning its file descriptors, and accept a match only if the socket's inode is in that set. I read both sets on every poll so they stay current. Any helper or `inode` field that doesn't exist yet still has to be added. A test should show that a port held by an unrelated process does not count, while the child's own listener does.